Converting wide text to the CP932 (Shift-JIS) encoding currently grows the output string to twice the input length before it writes a byte. Most text is largely ASCII and needs about one byte per unit, so large conversions touch roughly twice the memory they need. The conversion should use memory in proportion to the bytes it actually produces, and its output must stay exactly the same.

Right now AppendWideToAnsi resizes `out` to its current size plus 2 * count, looks up each unit in the `encode` table, writes one or two bytes through a raw pointer, and then shrinks the string back to the length it actually wrote. The resize to the worst case zero-fills every one of those bytes, and a large input gets a large buffer even when nearly every unit maps to a single byte. To fix this I'll encode into a fixed stack buffer of 2 * kChunk bytes, with kChunk at 16384 units, and append each filled part to `out`. Before that I reserve only `count` extra bytes, the size of single-byte output, and let append grow the string when double-byte characters push it past that.

A unit always becomes one or two bytes, so one chunk of kChunk units always fits in the buffer. The loop advances `units` and decreases `count` by the chunk length `n`, which also handles an empty input and a final short chunk. Because the lead byte and trail byte of one unit are written in the same step, a double-byte character never gets split between two chunks. Tests should check that the output does not change for input that is all ASCII, all double-byte, and mixed, including inputs longer than one chunk, and that text appended to an existing `out` keeps what was already there.